Received datagrams currently go into a bounded queue in StreamIo, and readers pull them out. The session event layer does this with a listener that pokes it on every arrival, after which it drains the queue with try_recv_datagram. Every datagram therefore sits in two queues, and the listener is overloaded to mean both "a datagram arrived" and "the connection closed". Datagrams should go straight to their consumer at the moment they arrive. Any that arrive before a consumer exists should be kept and handed over first, in order. Connection close should be signalled separately.

Today StreamIo::datagram pushes each datagram onto datagrams_, dropping the oldest once there are kMaxQueuedDatagrams of them. It then wakes datagram_waiter_ and calls datagram_listener_. Readers either await recv_datagram or poll try_recv_datagram. The session events code takes the polling route and refills from that queue, so the same stream of data passes through two bounded queues. connection_closed also fires datagram_listener_, so one callback means two different things.

I want a push model: a sink callback that gets each Bytes during the connection's hand-over, with no queue in between. The alternative the code already has is recv_datagram with an awaiting task, which costs a task hop per datagram. Datagrams are the bulk of the traffic, so that is the wrong trade. A sink must not wait. While no sink is installed, datagrams still have to be kept, so I keep a held_datagrams_ deque capped at kMaxHeldDatagrams (4096, oldest dropped). The next sink drains those first, in order, when it is set. Held datagrams survive close, so a sink installed late still sees the connection's last ones. Closing gets its own close_listener_, and I copy it before calling because the call may remove it.

Reentrancy is the tricky part. A sink may replace or remove itself while it runs. So I store it as shared_ptr<const function> and copy the pointer before each call, which keeps the running callable alive. In the drain loop I re-read datagram_sink_ on every iteration. If the sink removes itself partway through, the loop stops and the rest stay held for the next sink. The datagram waiter, recv_datagram and try_recv_datagram all go away, along with their wake in connection_closed.

Elsewhere, the header needs the new declarations. SessionEvents drops its datagram source from the pump bookkeeping, leaving two sources, and should end its events on the close listener. Anything else still calling recv_datagram needs a look. Tests should cover: datagrams held before a sink is set are delivered in order on install, with only the newest 4096 kept; a sink that clears itself mid-drain leaves the remainder held; a sink replaced during its own call is not destroyed under itself; and the close listener fires once on close.